The content updater trusts whatever the update server lists. It fetches a plain list of files with CRC-32 sums and acts on it, so a player cannot tell whether an update really comes from the game's publisher. When the operator has configured a publisher key, the update should be accepted only if the publisher signed it. Each file should then be checked by size and SHA-256. Without a key, updating should work as it does today.

Right now the class keeps the listed lines as a QStringList in pendingLines and tracks progress with a bare int phase. onStampArrived sets phase to 1 and asks for update/files.txt. onDownloadDone sends phase 0 to the stamp handler and phase 1 to the file-list handler. Every file is known only by its name, its line and a CRC-32. A signed path needs two more steps, one for the list and one for its signature, and more magic numbers would make the flow hard to follow. I'll replace the int with an enum class Phase (Stamp, List, Manifest, Signature, Files) and dispatch on it with a switch. The signed list has to stay in memory until its signature arrives, so it gets its own manifestText member.

The two sources describe a file differently. I'll replace pendingLines with a list of PendingFile records that carry either the CRC or the SHA-256 and size. A shared checkFiles can then compare either kind against the installed content. Some edge cases need care. If the list or its signature fails to download during those phases, the message should say the update is not signed by the publisher. A signature that does not match, or a list that cannot be parsed, has to stop the update before any file is checked. An empty key keeps the files.txt path. The check-phase benchmark should time both paths over the same files.